rcond on a matrix holding NaN or Inf gives a misleading answer today. The estimator can read a NaN pivot as a zero pivot and report the matrix as exactly singular. It should instead report that the condition is unknown by returning NaN. Callers must not mistake a corrupted matrix for a singular one.

Today rcond returns nop_M for an empty matrix. For any other input it goes straight to dense_copy, the LU factorisation into ipvt, and the estimate using the z scratch. Nothing checks the entries first. A NaN in the matrix spreads into the pivots, and the estimator treats a NaN pivot as a zero one, so it reports 0, which means exactly singular. An Inf gives an equally meaningless number. No condition estimate means anything once a non-finite entry is present.

I'll test all_finite(a) from value/element_read.hpp right after the empty check and return Mm(NAN). Patching the pivot test inside the estimator would be more fragile, and the early check also avoids the copy and the scratch allocation. Empty input should still give nop_M. Tests should cover a NaN entry, an Inf entry, and a finite singular matrix that still gives 0. The svd kernel now answers non-finite input with NaN as well, so this choice matches it.